The storage client wrapper has no support for backup groups. A caller that wants to bundle objects under a group leader has to drive the raw session calls and transactions itself, and handle aborts and error codes by hand. I want the wrapper to cover the whole group lifecycle on an existing session: open a group, add members, assign or remove existing objects, close it, and delete it.

When open leaders of the same name already exist, the caller chooses between deleting them and getting a distinct "open group exists" result (116). Every failure reports the failing call's own code, as the other wrapper operations already do.

Today the class is a thin layer: one traced, timed wrapper per entry point through callEntry and callVoidEntry, plus LogApiError for reporting. It has nothing that spans several calls or a transaction. Group handling needs begin-transaction, a group-handler call, sometimes a send-object, and end-transaction, with an abort on failure. Leaving that sequence to every caller invites divergent error handling. So I am adding public operations groupOpen, groupAdd, groupAssign, groupRemove, groupClose and groupDelete, all running on the caller's session and handle, each managing its own transactions.

I could expose begin, handler and end as separate wrappers and let callers compose them. I prefer composed operations with one rule: the result is the failing call's code, and a transaction with a failed step is aborted, with the abort's own result ignored so it cannot hide the real error.

Three protected helpers carry the shared parts. groupHandlerCall wraps the handler call with action, member type, leader id, name and optional member list. groupMemberChange serves both assign and remove, which differ only in the action. deleteInTransaction deletes one object per transaction and is used both by groupDelete and for clearing stale leaders in groupOpen.

groupOpen has the most edge cases. It selects open leaders by exact name, with owner possibly null. If deleteOpenLeaders is 1, it deletes each one in its own transaction, so one refused deletion does not undo the others. Otherwise it returns 116 before changing anything. That needs the new RC_OPEN_GROUP_EXISTS value in the return-code enum. Only after that does it send the leader with attr, and *leaderId is written only once the commit succeeds.

groupClose first rebinds the leader's management class. An update answered with 2 counts as done, not as a failure. *reason receives the reason of a refused commit and is 0 otherwise, so the caller can tell a refusal apart. I still need to check how the existing 157/RC_TXN_REFUSED mapping relates to this.

Tests should pin down the following:
- the 116 path leaves the existing leaders alone;
- with deletion enabled, each stale leader is deleted in its own transaction;
- leaderId is untouched when the commit fails;
- an aborted transaction reports the original code, not the abort's;
- groupClose treats an update answer of 2 as success and fills *reason correctly;
- assign and remove pass the right action with the member list.